Collecting the lines of a mesh costs far more memory and time than the mesh warrants. Even a tiny mesh touches pages across the whole membership index, because the index is sized once for the largest list and lines hash all over it. Clearing the list between meshes then has to wipe all of it. Near capacity, the index is also quite full, so lookups probe longer. The memory a run touches should track the size of its mesh. The list should still hold its full capacity, keep its order and orientation, and stay allocation-free and ready when zeroed.

Today `line_list` holds `line` entries and one open-addressing index of 2^17 slots, `line_index_bits = 17`, sized so that 100000 lines fill it to about three quarters. Zeroed storage is an empty list, and untouched pages cost nothing. But a hash spreads even a few hundred lines across the whole index, so nearly every page of it gets touched. `clear_line_list` then has to zero all of it once anything is present. So a small mesh pays for the largest one, which works against the reason for keeping the list in zeroed static storage.

I'll let the index start at 2^`line_index_min_bits` slots and double whenever it would pass half full. It stays inside the same fixed block, with room up to 2^18, because 100000 lines are under half of that. Each doubling rebuilds the index from the entries. That is cheap, because the index only answers whether a pair is present, and order and orientation live in the entries alone. `index_bits` stays 0 until the first line arrives, so zeroed storage is still a valid empty list. Clearing then zeroes only the 2^index_bits slots in use. I could shrink the load factor by raising the fixed size instead, but that makes the touched-memory problem worse. Separately, entries become 16-bit pairs, since every index fits 0 to 65535; that halves the entry pages a run touches. `line_at` rebuilds a `line` from the pair, so callers see no difference.

Growing from small means repeated rebuilds for large meshes. So I'll add a way to size the index up front for an expected count. Lines beyond that estimate still fit, because growth continues. The caller probably wants to read the header first and reserve about 1.5 lines per triangle, which is what a closed mesh has. That means the mesh reader has to yield the header before the triangles, and that part still needs a look. The edge cases are a reserve of 0, a reserve at or beyond capacity, which must clamp to the maximum bits, and a list filled to exactly `line_list_capacity`.

The tests should check that results match a linear scan whether the index starts small or is reserved at several sizes, including capacity. They should also fill the list to its whole capacity, re-add every pair reversed, and confirm the count is unchanged and the entries keep their original order and orientation. Finally, clearing and refilling should start afresh.